The taxonomy tool reads command numbers and taxonomy IDs with a private digit-reading helper that lives in the taxonomy code. Number parsing belongs with the shared number-reading utilities. It should be defined once, documented and tested there, and behave the same for empty or missing text, so callers need not rely on a taxonomy-specific routine.

Right now leadingDigits in the taxonomy command-line file walks the decimal digits at the very start of the text. It does not skip blanks and does not accept a sign. It accumulates in a long long clamped to INT_MAX and returns 0 when no digit comes. Two callers depend on it: the command number taken from args[1], and the taxonomy ID for commands 5 to 7 in runTaxonomyCommand. Its declaration sits in the taxonomy header. I am moving it into the shared number reader as leadingDigitsValue, returning int32_t. I am not replacing it with atoiValue or readLeadingInteger, because those accept white space and a sign, and that would change which inputs count as valid. The new version also tolerates a null pointer.

Both call sites switch over and include pal/number_reader.h. The old definition, its declaration and the now-unused climits include go away. A test should pin down digits followed by other characters, leading blank, plus and minus all giving 0, empty text, null, INT32_MAX exactly, one past it, and a very long run of digits clamping to INT32_MAX.